When the game ends a text input while the input method still holds a composition it would commit on focus-out (a Korean syllable, say), that text is lost. It can even arrive later as stray typed text in the next input. The committed text should go into the input that is ending. Nothing should leak into later inputs.

Today the window-system interface has only StopTextInput. It returns nothing, so the game cannot see what the input method commits while the input closes: either a composition whose focus-out mode keeps it, or commits still in flight. The SDL and headless backends call m_inputMethod.Stop(), which returns nothing. CIme::Close clears m_text first and only then stops the input. I'll add a virtual on the interface that stops and returns the committed UTF-8. Its default calls StopTextInput and returns an empty string, so backends that don't override it keep working. The real backends implement the taking version, and their StopTextInput just forwards to it. This beats adding a later event, because the text must not come as events at all.

CIme::Close has to reorder. It removes the hook, stops while taking the commit, and appends the converted text to m_text, calling m_onChange, before it clears anything. The append is skipped when the text already finished. A second input opened before the first closes would have its input stopped by the first one's Close, so ownership is tracked and only the owner stops. Tests should pin down three things: commit mode returns the syllable whether the preedit was read or still pending, discard mode returns empty, and no TextInput or non-empty TextEditing leaks afterwards or into the next input.